Saving a quiz can quietly destroy work. If another program changed the quiz file since I opened or last saved it, Save writes over that change without a word. Save As onto an existing file does not notice the file changing after I picked it. A read-only file just fails with an error. Save should warn and let me overwrite, load the file as it is now, or save elsewhere. It also must not write a different quiz than the one I started saving. Undo history should stay with the quiz it belongs to.

Today the frame owns a single wxCommandProcessor for all edits. It clears that processor whenever the session reports a Document change. It remembers that the author accepted save losses by keeping a raw `const QuizDocument*` in m_lossesAccepted. The free WriteQuiz helper takes a `QuizDocument&` and, after asking about save losses, calls `document.Save(path, error)` without checking the file. It never looks at what is on disk, so another program's edit is overwritten and a read-only file only produces an error box. The undo and redo labels come from walking the processor's wxList to find the command after the current one, which is fiddly. The history can also outlive the document it refers to.

I am moving undo history and the losses-accepted mark onto the document. ShowEditCommands then asks EditedDocument() for CanUndo, UndoName, CanRedo and RedoName, and OnUndo and OnRedo call the document directly. This removes the processor, the ClearCommands calls in the destructor and in OnSessionChange, and the Commands() accessor. QuizEditorPane is no longer given a processor, so its constructor has to change too. With the mark on the document, accepting losses belongs to that document. A pointer that happens to compare equal to a replaced document's address can no longer pass as accepted.

Saving goes through the session, which reports Saved, Failed, ReadOnly or ChangedOnDisk. WriteQuiz becomes a member that loops on that outcome. ReadOnly asks before setting overwriteReadOnly. ChangedOnDisk asks AskChangedOnDisk, which offers Overwrite, Load the file (TakeFile), Save elsewhere, or Cancel. When the file is the opened quiz's own, it is compared with the session's base identity, so `expected` is left unknown. For Save As to any other existing path, I record FileIdentityOnDisk(target) once the path is chosen. A change between choosing and writing then counts as another program's, and the dialog for that case offers only Overwrite or Cancel. I am not re-reading the file after every dialog in the frame. The session already tracks the base, and that keeps the check in one place.

Every dialog runs a nested event loop. During one, the file follower can call ReloadOpenedQuiz, or the user can switch quizzes. WriteQuiz therefore holds a shared_ptr to the document, and on every pass it gives up if m_session->Document() is no longer that document. Document() has to return a shared_ptr for this, so SaveQuiz and SaveQuizAs change as well. To keep a reload from firing in the middle of a command, a Busy guard counts running commands: OpenQuiz, ConfirmUnsavedEdits, SaveQuiz, SaveQuizAs, NewQuiz, OnClose and the reload itself. A reload that arrives while busy only sets m_reloadPending. The last guard to end posts it with CallAfter, and ReloadOpenedQuiz returns at once if the frame is being deleted. The guard is a counter rather than a flag because these commands nest: SaveQuizAs calls OpenQuiz, and OpenQuiz calls ConfirmUnsavedEdits.

A few smaller changes go with this. SwitchQuiz commits typing first, so text still in the editor counts as an edit of the quiz it was typed for. SaveQuizAs on a read-only built-in quiz now writes through the same checks and then opens the copy. The menu-building code drops its AddFilesToMenu call after m_history->Load, because Load already fills the menu. The extra call probably added the recent files a second time.

Tests should pin down these behaviours. Saving after another program changed the file reports ChangedOnDisk and writes nothing until Overwrite is chosen. Save As onto a file that changes after it was chosen is caught. A read-only target is overwritten only when asked and stays read-only. A save whose document was replaced during a dialog writes nothing. A reload that arrives while busy runs exactly once after the last guard ends. Undo history and accepted losses go away with the document that held them.